The exports made by batch mode live inside the command-line code and are tangled with its printed report. That exporting covers each antenna's data files and maps written as soon as its files are done, the charts over all antennas, the separate reading of a pass range, and passes.csv. Another front end, such as the window program, cannot produce the same exports without copying all of it. I want the exporting usable outside batch mode. Batch mode should keep printing the same lines and returning the same exit status, including when an export or the range reading fails.

Today the batch file holds `TExporter`, which creates the folder on first use, exports each antenna's data and maps in `Add`, and swallows the first failure so the reload goes on. `Finish` draws the charts and then prints the collected lines, the picture list or the no-Qt notice, and the folder. Beside it sit `TRangeExportDriver` and `ExportRange`, which run a second `TReloadCycle` over `Line.Range` with `TimePasses` set, collect timed passes, write passes.csv, print the coverage line, and trim `Antennas` back to the kept count. The small `Joined` helper and `TPictureExport` in the batch header round this out. None of it depends on being in a terminal except the printing, and the printing is woven through `Finish`.

I want the work separated from the words. The exporter goes to the engine with its own settings, a folder already ending in the separator plus `LowNoiseOnly`, and takes the pictures at construction. It gains `AddCharts`, and exposes `Report()`, `Failure()`, `PictureNames()`, `DrawsPictures()` and `Settings()` so that each caller can phrase the outcome its own way. The ranged reading becomes an engine `ExportRange` that returns the timed passes. Batch mode keeps thin `ReadRangeForExports` and `ReportExports` that print exactly what `ExportRange` and `Finish` printed before. `Joined` becomes the shared `JoinedNames` next to `PrintableText`, because the comparison output uses it too. `TPictureExport` moves out of the batch header into the engine's exporter header.

I could move only `TExporter` and leave the range driver in batch mode. But the range reading is half of what an export is: it feeds `Add` per antenna and produces passes.csv. A window would need it just as much. Keeping `Finish` whole and passing it streams would also look smaller, but it would still bake batch wording into the engine.

Several things need care. `LowNoiseOnly` now comes from the settings instead of being passed at `Finish`, so `ReloadOnce` builds the settings from `Line.LowNoiseOnly`. The folder's trailing delimiter moves from the constructor into a `WithTrailingDelim` call at the caller, and the "Exports in" line should still show it. `AddCharts` must skip the charts once an earlier export has failed, as `Finish` did, and record a chart failure in the same slot. The old `ExportRange` trimmed `Antennas` to the kept count even when the reading threw. The new batch wrapper no longer does, so I need to confirm the engine `ExportRange` still does that trimming, or the charts would compare incomplete antennas. The engine reading also receives only the root folder, range, an empty third field and the cache, not a copy of the whole `TReloadSettings`. I should check that no other reload setting mattered to the ranged pass. Making the folder and writing passes.csv must happen inside the engine call now.

Other places follow from this. The batch header drops its data, plot and functional includes and pulls in the exporter header instead. Wherever the program fills in `TPictureExport` with Qt drawing probably needs its include adjusted. `RunCompare` switches to `JoinedNames`.

Tests should pin the batch output byte for byte in several cases: a plain export, a ranged export (coverage line and passes.csv), a run without pictures (the no-Qt line), and a failing export (message on Err, exit status 1, earlier files left in place). They should also check that a range reading that throws still leaves only complete antennas for the charts. A direct engine test of the exporter and of `ExportRange`, without streams, would show the split actually serves another caller.